Each relay pong lists only the few peers the relay heard from most recently. With more nodes than that, successive pongs name mostly different peers. Today an address is forgotten as soon as a pong leaves it out. When it comes back, a path already punched and proven gets punched and reported again, and a burst still running is cut short by the next list. Memory for introduced addresses should last a while, and stay bounded even against forged pongs.

Right now `Punches::introduced` begins by erasing every entry whose address is missing from `list`. Only after that does it insert the new addresses and start their bursts. So membership tracks only the latest pong. An address that drops out and returns is "fresh" again: it is reported, and its proof is reset. A pending burst for a dropped address simply vanishes.

I'll give each entry a `listed` time, set on every pong that names it. I'll forget an entry only when its burst is over (`!e.next`) and it hasn't been listed for `kPunchForget`, which I'll set equal to `kPunchRetry`. The prune runs after the loop, so entries just listed are never pruned.

Because the relay's pongs can be forged and can keep naming new addresses, I also cap the map at `kMaxPunchEntries` and evict by oldest `listed` first. That linear scan is fine at 64 entries.

Tests should pin down three things. A returning address is not news and keeps its proof. Forgetting happens after `kPunchForget`. After many pongs the size is capped and the latest addresses are kept. The header comment needs updating too.